The panel's clock window cannot take over clock lines from a converted project's older clock data. The module clock windows can already show those old lines next to their timers and insert them, but for a panel the user has to retype every old clock action by hand. The panel clock window should offer the same "insert old data" step. It should show the panel's old clock lines and put a chosen line into a panel timer with the right hour, target and function. A weekday of "A" must mean every day.

Today the panel clock window edits the panel's timers and can program them into the module. The existing tests cover that path, for example that every timer is checked before anything is sent. The window has no path from the older clock data. The converted clock lines sit in the conversion folder of the project, in the file for the `cdsKlokDbfXml` definition. The module clock window (`modules::TOldKlok`) already knows how to show such lines in an old-lines box, widening itself to `kWidthWithOldData` to make room. The panel window simply never got that wiring.

Rather than write a panel-specific copy, I want to reuse the old-lines box and the same widening constant, so both windows look and behave alike. The panel window needs a menu action to open the old data. It also needs an accessor to the box so a test can reach its lines and its insert button. Inserting a line has to turn old fields into a panel timer. The hour carries over. The old address and group have to resolve to the panel's action ID, which in the fixture should come out as the kitchen target. The old function code has to map to the panel's function number. A weekday "A" has to become week number 10, the everyday value. I still need to check how the other weekday letters map and whether that mapping is shared with the module side.

Edge cases: the window must filter to the chosen panel's lines, probably by the DOMONAAM field. A missing conversion file should probably leave the box empty rather than fail. Insertion must land in the timer whose ActionNr matches the old ACTIENR. I also want the header comment on `timerPosition` to say "position" rather than "part" for the 0..2 argument, so the wording matches how the clock lines are placed.

The test should build one old line in a fresh conversion table and save it where the window will look. It should then choose the panel and trigger the old-data action. It should check that the window widens and the box holds exactly one record. After clicking insert, it should find timer 1 and check its week number, hour, action ID and function. That pins the whole path from file to timer.